Deep (16-bit) height files are decoded into a whole picture first and only then copied into the height slot. That costs a full extra copy of large files. Loading a height map from a file or from its bytes should instead fill the slot a row at a time. The result must match what the whole decoded picture gives, on maps both larger and smaller than the file, whether the file is placed at the top-left or tiled.

Right now a deep PGM is read by readDeepPgm into a full HeightSamples, which greyPicture then wraps into a DeepPicture. The workspace copies from that, so the file's heights sit in memory twice on the way in. I want the deep readers to hand rows to a PngRowSink: start with the size and kind, then deep(y, row) for each row. A slot sink can then write straight into the workspace. The old whole-picture path stays as a DeepCollector sink that gathers the rows back into samples, so readAnyPicture still returns a DeepPicture. One subtlety is that a refusal can now arrive after some rows have already gone out. A PGM sample above its maxval is only found partway through, so the sink has to cope with a partial fill. The loaders' callers probably need to discard or roll back in that case.

The test should pin down equivalence, not the mechanism. For every deep corpus case that has samples, I load through loadSlotFile and through loadSlotBytes. I compare heightSamples and heightPicture against a workspace given setDeepHeights from the readAnyPicture result. I do this at 256×256 and at 3×2, so the map is bigger than some files and smaller than all, and with tile both off and on. That way cropping, padding and wrapping in the row path must match the existing whole-picture placement exactly.